Benchmarks that need the toolkit still copy its startup themselves: the offscreen platform setting, the version, the begin/init handshake, the task rectangle, and the program's app configuration. Only one benchmark uses the shared header, because its helper also makes the task window through app_start, which the others don't want. They drive wynwi_wyn_system themselves. The shared startup should cover only the handshake, so every benchmark can use it and the setup lives in one place.

The header's bench_start_toolkit sets QT_QPA_PLATFORM to offscreen without overwriting it. It fills a static WYN_STARTUP with the version, runs the handshake, and sets ATTR_TASK_RECT. Then it calls app_start with a caller's task handler and a WYN_APP_CONFIG kept as a function-local static. It fails with "no task window" if that last step fails. The start-to-first-update and draw benchmarks can't use it: they call wynwi_wyn_system with their own handler, and that call starts the loop. So each carries its own copy of the version, rectangle, config literal and begin/init sequence, with its own skip message.

I'll narrow the helper to the handshake and the task rectangle. Its new name, bench_begin_toolkit, says it only begins the toolkit, and the caller ends it with wynwi_End. The config moves into its own accessor returning a pointer to a static, so wynwi_wyn_system and app_start get the same names. Splitting it this way, rather than adding a flag to choose between app_start and the system loop, keeps the helper free of kernel/app_loop.h. That include moves to the key benchmark, which now calls app_start itself. Its "no task window" skip and wynwi_End go with the call.

Edge cases: the handshake's failure path must still skip and return false. Start_to_first_update calls the helper on every iteration, so the static startup has to be reset each time; it already is. A check should pin down that all three benchmarks still start under offscreen with the 20,0,500,648 rectangle. Any failure should leave the toolkit ended rather than half-begun.